The native helpers that walk a graph's keys, nodes and edges run each loop to the end without a pause. On large inputs a call can run for a long time. During that time Ctrl-C goes unanswered and other Python threads get no chance to run. These loops should yield at intervals and respond to interrupts, the way the rest of the long-running native work now does.

Three functions in this file each loop once over caller-supplied containers. `keys_not_in` walks the keys of one dict and tests whether each is in another. `build_node_map` walks the node list and records an id and a name for each node. `build_adjacency` walks the edge list and pulls the source and target ids. None of these loops checks for signals or gives other threads a turn. The DFS walk used to poll with `native::poll` every `poll_interval` steps. That helper is being removed, and the walk, the path formatting and the snapshot code now use `pyhost::Turns` from `pyhost/long_work.hpp` with one `turns.step()` per item. I do the same here. Keeping a separate counter-and-poll scheme in this file would not fit, because the poll function no longer exists.

In each function I declare a default-constructed `Turns` before the loop and call `step()` at the top of each lambda body. Because the step comes first, it runs even for nodes or edges whose id is None and are skipped. If a signal is raised at a step, it probably surfaces as a C++ exception out of the `for_each` callback, the same way `check` failures do. The result being built is held in a `Ref`, so it should be released cleanly. I still need to confirm that `for_each_key` and `for_each` tolerate other threads changing the container while it yields. A test should stop a long `_build_adjacency` call with a signal and check that the call raises rather than finishing. It should also check that the output does not change for normal inputs.